The card-command entry points inside the library still take the transport as a bare int, the same number callers pass through the C interface. That number then travels through the core unchanged, so any int, such as a line number or a brightness, can land in the transport slot without the compiler noticing. I want the caller's number turned into a typed transport once, where it enters the library, and only that typed value used by the core. The C interface and its behaviour must stay the same, including for numbers that name no transport.

Today every command in this header takes `int proto_type`: `select_program_play`, `reset_card`, `adjust_clock`, `set_led_screen_light`, `test_led_module`, `stop_test`, `set_io_state`, `get_io_state` and `quit_insert_model`. The C wrappers hand `iProtoType` straight through. The send side keeps it as `std::int32_t` in `CardAddress`, `route_of` takes a plain `std::int32_t`, and `in_caller_thread` takes and returns one. Several of these signatures have more than one integer next to each other. `set_io_state` takes the transport, then `line`, then `state`, and `set_led_screen_light` puts `brightness` right before the transport. Swapping two of them compiles without complaint.

I plan a distinct `ProtoType` type in its own protocol header, and this header will include it. The C wrappers convert once with `kelvra::proto_type_of(iProtoType)`. Everything below that point takes `ProtoType`: these functions, the `send` helper and `discover` in the implementation, `CardAddress::make`, the `CardAddress::proto_type` field (value-initialised instead of `= 0`), `route_of` and `in_caller_thread`. I also want to reword the comment near `Link`. It currently says the number stays in `CardAddress`, and that will no longer be true.

I could leave the ints in place and validate at each call site. That only scatters the check, and it does nothing about mixed-up arguments. Converting at the boundary keeps the C ABI untouched and lets the type system carry the rest. The card-info size constants `kCardInfoSize`, `kCardMoreInfoSize` and `kTestBlockSize` are layout facts rather than command signatures. I'll drop them from here, and their users will probably take them from the card-info header that both the implementation and the wrappers will include. I still need to check every remaining user of those names.

The main edge case is numbers with no transport. `route_of` returns empty for them (the callers' 31), and that leads to `KELVRA_BAD_PROTO_TYPE` through `kUnknownDiscoveryKind`. The conversion must not reject or clamp such numbers, or that result would change. `in_caller_thread` still maps 1..5 to 101..105 and leaves other values as they are. 104 and 105 still have to be accepted and run nothing. Tests should pin down these cases: an unknown number like 31 still yields the bad-proto-type result through a wrapper; known numbers keep their routes; the caller-thread mapping is unchanged; and a wrapper given the same number reaches the same `CardAddress` as before.